The Customize screen is slow to fill in its per-objective maximums when restoring remembered counts or resetting to defaults. It scans the whole question bank separately for every objective at every level. These maximums should come from a single pass, with results identical to the current per-call counts.

Today frm_Customize::restoreRemembered and resetToDefaults call CountObjectiveQuestions once for each objective and each level 1 to 3. Every call walks the entire QuestionBank, filters by group, trims and lowercases each topic, and compares it with the objective. The cost is therefore objectives × 3 × bank size. I'll declare a batch counterpart in the header that takes the groups and the whole objective list. It returns a vector of three-element arrays, one per objective, indexed by level minus one, which is why the header needs <array>. Both screen functions compute this once, before their loops.

The implementation maps each normalized objective to its indices, so duplicates such as "  ROUTING" and "routing" both get counted. It caches the normalized form of each distinct topic, skips levels outside 1–3, and clamps each total with clampCount the same way the single version does. The test should check, for every objective including a duplicate and an unmatched one, that each level matches CountObjectiveQuestions.